When a chord includes a low string, note detection often drops the low note. A low string's fundamental is frequently weaker than its octave. The detector hears the octave first, and that takes away the evidence the low note needs, so the low note is missed or lost. Strummed chords with a bass note then come back with missing notes. Low strings should be heard reliably even when their fundamental is faint or a little out of tune. Callers need to know that the returned notes may no longer be ordered strictly by salience.

Today `HearNotes` loops, and each time `mostSalient` picks the single most salient remaining note. That note has to clear a bar set relative to `heard[0].salience`, the first note heard, which is also the most salient one. The fundamental is found with `PeakNear` at `kFundamentalCents`. It must also be the highest peak out to `kFundamentalSlopeCents`, and it must be at least `kWeakestFundamental` (0.08) of the strongest low partial. After a note is chosen, `takeOut` removes all of its fundamental. From each higher partial it removes only as much as the neighbouring partials show, so any excess is left for another note.

The failure comes from the picking order. On a low string the octave often outscores the fundamental, so the octave's note wins first. `takeOut` then erases that note's fundamental, which is the low note's second partial, and trims the partials above it. What remains of the low note is too thin to qualify. The fundamental test adds to this. A faint low fundamental next to a stronger peak can fail the "highest further out" slope check, and it can also fall under 0.08 of its strongest low partial.

I'll replace `mostSalient` with a chooser that prefers low notes. It gathers every candidate that passes the salience bar and finds the largest salience among them. It then returns the lowest candidate that reaches `kLowNoteShare` (0.3) of that largest salience. Since the lowest note is no longer necessarily the strongest, `heard[0]` stops being a valid reference. I'll track `strongest` in `HearNotes` as the maximum salience heard so far. It starts at 0, so the first pass has no bar. I'm not fixing this by softening the partial sharing in `takeOut`. Once the low note goes first, the simpler rule is to take its partials out whole. Whatever another note shares with them is the same pitch class an octave or two up, or a note heard on its own string. Because removal is now complete, I'll skip any note already in `heard` so that leftovers around a removed peak can't bring back the same note.

I'll also drop the slope requirement. The fundamental becomes a plain `PeakNear` at `kFundamentalCents`, and partials keep `kPartialCents`. That lets a fundamental be heard as its nearest note however far out of tune it is, up to 50 cents. I'll lower `kWeakestFundamental` to 0.03 so faint low fundamentals qualify. The tuning-check code in another file passes `kSlopeCents` through its `sounding` helper, and I'll remove it there as well. `PeakNear` probably keeps a slope parameter that nothing uses any more; I need to check whether it can be simplified.

There are some edge cases to watch. Looking for the lowest note could let a weak low ghost come first, but the 0.3 share, the fundamental-over-floor test and the lower `kWeakestFundamental` still gate it. The overtone bar now scales from `strongest`, not from the first note. The output order changes too, so the header comment for `HearNotes` must say the notes come in the order they were told apart, with low notes that stand out first. Callers that assumed the first note was the most salient need a look.

Tests should cover several things. A synthetic low E whose fundamental is weaker than its octave should be heard as E, and its octave should not stand in for it. A full chord should still yield all its notes, with the bass first. A single clean note should give one result, not duplicates. A fundamental about 40 cents off should still map to its nearest note. Silence should still give nothing.